After a write to the radio, the program says "Write Data Completed." but never confirms that the radio actually holds what was sent. After a read, nothing is kept except the in-memory image. Users want an optional read-back after a write that compares every block against what was written. When blocks differ, they want to see how many differ and the first few addresses. They also want every completed read to leave a backup file, with a message giving its path or explaining why saving failed. All of these messages must exist in English and Chinese.

At present the message table stops at MsgButtonRetry among the button captions, and the styled keys run up to MsgUnknownDataFileVersion. The style test loops from zero up to that last key to check that only MsgCheckConnection depends on the prompt. completionText knows only Read, Write and None. The link session finishes a write with endSession(true) as soon as the last block is acknowledged. Nothing is read back and nothing is compared.

The link work is the verify pass. It probably adds a Verify comm operation, a read-back image kept apart from the workspace image, and a WriteVerify switch passed to startWrite. The dialogs that report the result need new texts. I'm adding five keys after MsgButtonRetry: MsgWriteVerified, MsgVerifyDiffers, MsgVerifyUnreadable, MsgBackupSaved and MsgBackupFailed. A successful check or a saved backup is plain information, so it gets Ok with no icon. A mismatch, or a radio that cannot be read back, is an error. A failed backup is only a warning, because the read itself succeeded. Verify is not a user-facing completion, so completionText returns an empty string for it, the same as for None.

Two of the texts need arguments. The count sentence changes word order between the languages: in Chinese the total comes before the number that differ. So I'm keeping Qt-style %1/%2/%3 markers in the table rather than building the sentences in code. Doing a replace per marker would be wrong. A backup path can itself contain "%2", and a second pass would then replace it with the reason. The substitution has to run in a single pass that copies argument text as it is. verifyMismatchText shows each address in decimal and as four-digit hex, for example 16 (0x0010). It appends ", ..." when fewer addresses are listed than blocks differ. The session caps the list with kListedDifferences. backupText chooses the saved or failed key and fills in the path and the reason.

Adding enum values also touches the switch in messageStyle. Each new key needs an explicit case so the compiler's exhaustiveness check still holds. The prompt-independence loop has to extend to the new last key, MsgBackupFailed. Otherwise the new keys are never checked.

The tests should pin down several things. Each new key needs its buttons and icon. Verify needs an empty completion text. Both languages need the verified text. The mismatch text needs two cases: one with fewer addresses than differing blocks, which gives the trailing ellipsis, and one where they match, which gives none. The Chinese order needs checking too (total first, then the count). For backups, the tests need the saved form in both languages and the failed form with a reason. One failed case should use a path containing a literal "%2", to prove the single-pass substitution leaves it alone.